Screen readers currently get accessibility events from every widget Qt creates, shows, hides, enables or disables, including decorative widgets that the accessible tree deliberately leaves out, and widgets under them. These announcements are noise and can point readers at objects that aren't in the tree. Only widgets a reader can actually reach should produce events on the bus.

Right now InstallControlAccessible only installs the ControlAccessible factory. That decides which interfaces exist, but it does nothing about the event stream. Qt still reports every widget's lifecycle and state changes, whether or not the widget is part of the tree we present. IsDecoration already marks widgets that should stay out. A widget whose ancestor is decorative is out too, so I need a check that walks up parentWidget() until the window and rejects the widget if anything on that path is decoration. Filtering inside the factory wouldn't stop events, so an update handler is the right hook. Qt's default path, which runs when no handler is installed, is the bridge's own handling. So to forward an event I clear the handler, call updateAccessibility, and then reinstall the handler.

ObjectDestroyed has to pass through regardless. The widget may already be half torn down, and the bridge needs to drop its cache. Non-widget objects and null objects also pass. One case stays open: a picture that stops being decoration after it was shown, such as a field's icon given a hint. Its show event was dropped, but a reader still finds it when it reads the parent's children. Tests should check that a show event for a decorative widget or its child is suppressed, that a normal widget's event is forwarded, and that destroy events always go through.